The benchmark's summary table gives heap growth and processor time for `frmReguladora`, but it says nothing about the machine it ran on. That makes the CPU figure hard to compare between runs. The table should also report the core count and how loaded the machine was at the end.

At the end of main, the program prints a markdown-style table. The rows cover heap size after round 2 and after the last round, the heap growth between them, and the processor time over `cpuSeconds` with both channels of `frmReguladora` running, given as a percentage of one core. That percentage depends on the hardware and on other load on the host, and the table currently records neither. I want one extra row, placed just before the processor-time row, that shows `QThread::idealThreadCount()` and the 1, 5 and 15 minute load averages.

The cheapest source for the load averages is /proc/loadavg, read through `QFile`. That file is Linux-only, so I print the row only when the open succeeds. On other platforms the table simply goes without that row and nothing breaks. The file's first three space-separated fields are the averages. I take those with `split(' ').mid(0, 3)` and join them with commas. The output still needs a manual check that the row is well-formed and that no trailing newline leaks into the cell.